The fire behaviour run and the fire size calculation now take fuel model values as numbers, no longer reading them back from the list row's text. The list row rounds depth and loads to two decimals and shows the other values as general number text. The run therefore works with more precision than the user sees, and its results can differ from those computed from the displayed figures. The run should use each fuel model exactly as its row shows it.

Today MakeFuelModelListRow formats depth and the five loads through a lambda that applies the pattern "####0.00" directly. It turns surface-to-volume ratios, heat contents, extinction moisture, herb type and similar values into general number text. The spread loading used to parse these row texts back with StrictValue and LeadingValue, so the run saw the rounded figures. It now copies values straight from a FuelModel, which means the full-precision stored values go into the computation. To keep results tied to what the list shows, I need a function that returns a copy of the model with each field at its displayed precision.

I'll add ListedFuelModel next to the row builder. Depth and the loads go through RoundToPattern with the same pattern the row uses. I'll move that pattern into a named constant in an anonymous namespace so the display and the rounding can't drift apart. The ratios, heats, moisture of extinction and HerbType go through GeneralNumberValue, which mirrors their general number text at 15 significant digits. Rounding with plain arithmetic would be easier, but RoundToPattern rounds half away from zero on the 15-digit decimal value, which is what reading the text back gives. That covers cases like 2.675, which shows as 2.68. Loading100Hour and the live loads all go through the same loop, so no field is missed.

The header needs a comment on ListedFuelModel explaining that the fire run and fire size use it. The callers that build a FuelModel for LoadSurfaceRun probably still need to route it through this function, and I should check them. The RoundToPattern tests should check that each rounded value matches LeadingValue of the formatted text for patterns without separators, including the half-way and tiny-value cases.